When input exceeds the 64 MiB bound, the tool should refuse it without its memory ever growing much past that bound. Today the buffer that collects the input grows freely while it approaches the limit, so a refused input can cost noticeably more than the limit itself. The test that guards this is also too tight to pass reliably under AddressSanitizer, and too small to tell "held the whole input" apart from "stopped at the bound". It should hold in sanitizer builds and still clearly catch a tool that buffers everything.

read_all_input appends each chunk to result and relies on std::string's own growth. Near the 64 MiB bound, one more append can make the string reallocate to roughly twice its current capacity. For a moment the old and new blocks both exist, so a refused input can peak at well over the bound. Under AddressSanitizer, freed blocks stay resident in quarantine for a while, so the peak grows further. I'll reserve explicitly whenever the next keep bytes would not fit. The new capacity is the larger of twice the current capacity and size plus keep, which keeps geometric growth and amortized appends. It is then capped with std::min at limit, so the buffer never grows past the bound. This needs <algorithm>. I prefer this to reserving the full limit up front, because that would make every small input cost 64 MiB.

The test's current 200 MiB ceiling on peak_kib is too tight once sanitizer overhead is counted. Raising it to 512 MiB gives that room. But a 256 MiB feed could then be fully buffered and still pass, so the test would prove nothing. I'll grow the feeds instead: 2 GiB of blanks for the plain -e case and 1 GiB of 'x' for --lines. Holding either of those would clearly exceed 512 MiB. The tool stops reading at the bound, so the feeder probably never has to write the whole amount, and the test stays fast.

The test should still pin down what the user sees. That means exit status 12 and the exact "Input is longer than 64 MiB (67108864 bytes)." and "Line is longer…" messages. In bulk mode it also means that the line after the refused one is still processed, with its output matching the single-document run.